Recovery matches an earlier run's leftover records against the current download by loose strings. A time or leave record is keyed by a "TA"/"LA" prefix, and an expense is keyed only by its item ids in line order. The same expense sent with its item lines reordered is not recognised, and an expense without items is skipped. Records should be identified reliably so that none is posted to QuickBooks twice.

Right now the posting walk gives a TimeStep whose type is the upper-cased two-letter prefix of its header, taken by UpperPrefix. An ExpenseStep carries only the comma-joined ids of its item lines, in the order they arrived. Recovery builds its keys from those strings and compares "TA", "LA" and "EXP" as text. It also drops any expense whose ids are empty. If the service sends an expense's lines in a different order, the key changes, so the same expense looks new and could be added again. I want TimeStep.type to be a RecordType enum, set from ClassifyLine. ExpenseStep gets a record_id taken from its header, where "EXP7001" gives "7001".

I'm also adding SortedItemIds, which gives a canonical form of the item ids. It trims each part, drops empty ones, and sorts numerically so "9" comes before "10". Any id that is not a number goes after the numbers, in text order. Parsing the ids as numbers avoids the "10" < "9" trap that plain text sorting would have. A test should pin down reordered ids, blanks, mixed non-numeric ids, and headers too short to carry an id. Recovery and RecordWords have to move to the enum.